The search screen writes a second copy of what the user types, with an underscore appended as a caret, into a "search_caret" text. The theme's entry field already shows the typing and its own caret through "edit_on", so this copy is redundant and puts text-rendering decisions in code that belong to the theme. The screen should write only the typed text itself, the result count and the current sorting.

Right now SearchMenu::RefreshList sets "search_input" to the typed text. It then sets "search_caret" to the same text plus "_", on the grounds that entry only ever adds or removes characters at the end. The theme's field already renders the typing while "edit_on" is active, so the caret text only duplicates the theme and fixes the caret's look in code. I'm dropping that SetText and keeping "search_input" and "search_count". Related tests in this cleanup make the same kind of move, away from code-written key hints and toward the legend. Keeping the caret string and having the theme ignore it would leave dead output behind, so I'd rather remove it. Any theme files that still reference "search_caret" need a look.

For the test, the old caret assertions go. After the two backspaces I check that "search_input" reads "blue" again. Then I collect every element name in the recording theme's texts and require exactly "search_input", "search_count" and "current_sorting". "current_sorting" is probably written by shared list code rather than RefreshList, so its place in that set still needs confirming. Pinning the whole set catches this caret and any future stray text, not just this one name. The test needs std::set and std::string, so I'll add those includes.